Keyboard users still cannot drive much of the program. Only parts of My Programs and My Categories answer the keyboard; the main menu's six boxes, the Quick Launch Bar's icons and list, Program Properties' Cut and Paste pictures, the wizard's place grid and the About box's links cannot be reached or used well without a mouse. Escape does not close Program Properties, and neither the Menu key nor Shift+F10 opens a place's popup menu. Tabbing away from a panel can leave its frame or highlight behind. Every window should work from the keyboard, and tests should hold each piece in place.

The keyboard work is spread across several windows, each behind a KeyGrid or a shortcut, and this test file is where I pin all of it down. The `press` helper sends each space-separated token to the focused widget. It looks the token up in a table of named keys (arrows, Home, End, Return, Escape, Tab, Backtab and so on), and anything it does not find goes through `QTest::keyClicks` as typed text. The table has no Menu key and the helper cannot send a modified key. "Shift+F10" would be typed out character by character, so neither way of opening a context menu can be tested yet.

I add "Menu" to the table and treat the literal token "Shift+F10" as F10 with the Shift modifier. I am not writing a general modifier parser. Shift+F10 is the only combination the tests need, and one explicit branch is easier to read than a small grammar for keys.

Then I add tests window by window. For My Programs, `tabClearsTheMarksLeftBehind` checks the problem where a frame or colour stays on screen after the keyboard leaves. After Right then Tab, HoverIndex must be kNoHover, Picture2 must have no drawn frames and the first title must be black again. The next Tab must leave the Picture4 icons flat, and the Tab after it the Choose labels black. `menuKeyOpensThePlacePopup` sets up the popup to choose "Properties..." and checks that AOPT opens with Module1::PopupIndex set to the framed place, 1 or 19. The edge case is pressing Menu with no place framed: no menu should open. The wait there is short and is allowed to fail, and the test closes any popup that is left so later tests start clean.

The main menu test first saves FirstTime as "False", probably so the first-run prompt stays out of the way. Its table walks the six boxes in the order they stand. Tab frames the first, Down follows the layout, Tab carries on into the icons, Backtab goes round to the last, and Right on the last box stays there. Return acts as a click and opens About or Form2. In those rows no box should be Raised afterwards, so the table uses -1. Each row also checks ProgramTitle, because the info text is what tells the user which box holds the keyboard.

For the Quick Launch Bar, the first arrow only shows the frame on the first icon. That is why three Rights land on index 3, "Bravo". Return has to record a run of Bravo. Tab must clear the hover and move focus to Picture6. After that, Return, Down and Down then Return unfold the list, turn the first name gold and switch the bar to "Tools". For Program Properties, Escape should behave exactly like the close box. I write that as one data-driven test so both paths must unload AOPT and leave Form3 visible. Cut and Paste should take focus after Command7, and the arrows should move the hover between kCut and kPaste. Tab out should clear the hover. This relies on the new tab order and on `leave` in AOPT.

The wizard test waits for the combo and the list to load, chooses "Tools", and tabs into PlaceGrid. Three Rights should select list index 3, and Label7 and Label9 must say "Bravo" and "Space 4 in Tools". The About test checks that Label4 and Label5 take focus by Tab, that the focused link shows a frame which goes away when focus moves on, and that Escape unloads the window. The other files need the matching work: KeyGrid gets `control`, `menu` and announcing, AOPT gets `connectKeys`, and Form2 gets the keyboard popup path. The other windows probably need similar hooks, and I still need to check those.